The storage benchmarks measure putpic and get_item through the store, fsyncs included. They give no figure for what the file system alone charges for each small picture. Without that baseline we can't tell how much of a small putpic is the store's own overhead and how much is the unavoidable cost of creating a file. I want a benchmark that reports that floor: the file-system work one small picture needs, in the same scratch directory as the store benchmarks. It should give stable figures across repeated runs.

Today the scratch directory is only entered as a side effect of `store()`, which holds the `scratch_directory` static and then returns `sng_storage::instance()`. A benchmark that wants the same scratch location without touching the store has no way to get it. I'll move that static into its own function, `enter_scratch_directory()`, and have `store()` call it. The store benchmarks keep the same directory, and a new benchmark can work beside them without creating the store.

For the floor, I mimic what a small putpic asks of the file system. The benchmark opens a new file with O_EXCL under a staging name, writes 165 bytes (the size of a 1 x 1 picture), closes it and renames it to its final name. The files go into a subdirectory, "files", that keeps all of them, as db/ does. I leave out fsync on purpose, because a batch of small pictures is flushed once in the journal. Adding a per-file flush would measure something the store doesn't do. The helper reports failure as a bool. The benchmark calls SkipWithError and stops on failure, so a broken scratch directory can't be mistaken for a fast run.

The tricky part is the file counter. If each run started from zero and deleted its files, later runs would create files right after deletions. File systems tend not to reuse freshly freed inodes, so those creations would slow down, and the store never works that way. So the counter is a static that lives for the whole program, names never collide across runs, and the files are only removed when the scratch directory goes away at exit. `create_directory` tolerates the directory already existing, which matters on the second and later runs. Timing uses real time in microseconds, because the cost is mostly in the kernel. I'll ask for five repetitions with aggregates only, so the spread is visible. The header comment should also mention this new figure.